After a reply times out, the phone session always sends the request again, up to three times, with a re-identification in between. That is wrong for requests that change the phone, such as creating an object or storing a block: the phone acts on every copy. For block and object reads, a late reply to the copy that timed out can also be taken as the answer to a later request. Callers need a way to say that a request must go only once, or that late duplicate replies must be passed over. Timeouts should still count towards recovery and giving up the phone.

Today SendAndWait decides by message type alone. Types 0xD9 and 0xDB get one attempt and every other type gets three. On a timeout it clears the reply and status and increments FTimeoutCount. It gives the phone up on the third timeout in a row if FPhoneAnswered is false, and otherwise runs Recover and sends the same request again. The caller has no say in this. An add-on that writes to flash cannot stop a second copy going out, and an add-on that reads numbered blocks cannot tell a stale answer from a fresh one. The retry loop is also one long body that mixes gating, sending, waiting, timeout accounting and reply taking, and its result variable is flipped back and forth.

I want to add a repeat mode parameter, defaulting to today's behaviour so existing callers are untouched. It has three modes: repeat after timeout, repeat and pass over late replies, and never repeat. A Never request gets one attempt. It still counts as a recovering request, so its timeout increments FTimeoutCount, triggers Recover, and eventually GiveUpPhone. The caller then asks the phone what actually happened. I keep 0xD9 and 0xDB separate: they go once, reset the count, and never recover, as now. I could have handled Never by treating it like those types, but then a phone that stops answering writes would never be given up. The test should pin this down. A Never request that times out sends exactly the request followed by SYS_GET, leaves the status "NONE" and clears the reply. Three such timeouts with answered re-identifications keep the connection and raise no disconnect.

For late replies, the phone answers in order. A reply that arrives late for a timed-out copy therefore comes before the answer to any later request, and it repeats the answer taken for the copy that went again. I track this per operation in a map: a count of owed replies and the answer taken since. When a wait with passing over ends in a timeout, I add one owed reply and reset the stored answer. When a reply is taken, I record it as the answer if none is stored yet. If one is already stored, a later request has been answered, so nothing owed will come and I drop the entry. While waiting, a filed OK whose reply equals the stored answer is an owed one: I decrement the count, set the status back to busy and keep pumping until another reply is filed or the timer runs out. If something was passed over in this wait and it still times out, I do not add another owed entry, since what was passed over may have been this request's own answer. The map is cleared on Connect. I also add a connection counter there so add-ons can tell when what they learned about a phone, such as its block size, no longer holds.

To keep this readable I split the loop into a gate check, a single send-and-wait that always leaves the status "NONE" and reports whether a reply was filed, timed out, or was not expected, and a step that turns a filed status into the result. A zero wait still succeeds whatever came back.

The running flag restorer no longer needs the sent guard. Restoring the saved value is harmless when nothing was sent. The identify operation still returns false after its own Recover, and a timeout during disconnect still returns false without recovering.

I am renaming the local ByteAt helper to ByteIfPresent. The app loader probably picks up a throwing or unchecked ByteAt from elsewhere now that its own copy goes away, and I want to avoid the clash. Its call sites, and the app loader's own retry logic, still need a look.